Today the tool can only write WAV output. Users want to save in other audio formats as well, through an encoder. The label track has to stay correct in that case, because with a compressed format each character's position is only known once the audio is written. Both files must still be prepared before either changes and committed together, with interrupts held, and the interrupt notice must keep saying truthfully which files are new.

Right now JobFilesSave takes the finished WAV image as a span. It stages the labels first, then either writes the bytes whole to standard output or stages them into a StagedFile, and commits both. That only works when the complete audio image exists up front and the label positions are already settled in the synthesis spans. An encoder breaks both assumptions. It writes piece by piece and may seek back to fill in a header. Probably it is also the encoder that learns where each character lands in its output.

So I'm replacing the span with an AudioStaging callback that receives the begun StagedFile, or nullptr for standard output, and returns a FileResult. The order becomes: begin the audio, let the callback write it, then stage the labels. Labels now need the sample rate, so JobFilesSave and StageLabels take `rate` and pass it to LabelTrackWriter. StagedFile also needs Seek, Position and PutWhole.

One edge case: with standard output the audio is gone before the labels are staged. A labels failure then has to say the audio went out, not that nothing was written. The `wav` comment changes accordingly, since labels no longer fail before the audio.

Tests should check both orderings, a labels failure after stdout versus after a file, and that Seek past the end leaves zeros.